The runtime tail command has tests that drive it through its own standard input, but nothing checks the path it takes in real use, where tmux pipes a pane's output into it. If the pipe command the daemon hands tmux were ever wrong, output could fail to reach the runtime log. The tail could also linger after the pane closes, or leave the log with loose permissions, and no test would notice. I want an end-to-end test for that path. Pane output should land in the log, the tail should exit once the pane goes, and the log should stay private to its owner.

Today the tests in this file cover the executable when it reads a private log from its own standard input. The one just above checks that the process exits 0 with empty output. Those tests feed bytes straight into the binary. In production, though, the daemon builds a pipe line with `bus::transientRuntimeOutputPipeCommand(log, VantleBinary())` and gives it to tmux's `pipe-pane`. That line has to be quoted correctly for tmux's shell, has to start the tail, and the tail has to notice end of input when tmux tears the pipe down. None of that is tested here, so I want a test that runs the whole chain through a real tmux server.

The testing library already has `TmuxTestServer`, so I can start an isolated server under a home directory inside the temp dir. That keeps it off the user's tmux. The awkward part is timing. If the pane prints before `pipe-pane` is attached, the output never reaches the pipe and the test flakes. So I create the session and attach the pipe in one tmux invocation, joined with `;`. The pane's shell loops until a "go" file exists, sleeping 0.02 seconds between checks. Only after `Run` returns do I write that file with `WriteFileOrDie`. The pane then prints three lines and execs `sleep 30` so it stays alive until I end it. This beats sleeping in the test, because the ordering is enforced rather than hoped for.

After the go file appears, I wait with `WaitUntil` until the log holds "tail line 3". Next I check that a tail process is actually running. There is no handle on a process tmux spawned, so I add a small helper, `ProcessWithArgument`. It walks /proc, skips entries that don't start with a digit, reads each cmdline, turns NUL separators into spaces, and searches for the text. I match on "__runtime-tail --log " plus the log path. That assumes the pipe command builds those arguments in that order, which is probably how `transientRuntimeOutputPipeCommand` writes them, but I still need to confirm it. The path is unique to this temp dir, so parallel tests can't collide. A process that ends between readdir and the read just yields an empty string, which is harmless.

Then I kill the session. tmux should close the pipe, the tail should see end of input, flush and exit. I wait for the process to vanish rather than asserting at once, since shutdown is asynchronous. This is the part that guards against orphaned tails piling up after many sessions.

Last, I read the log again and expect "tail line 1" to still be there. That shows the final write and any rotation didn't drop the earliest output. I also stat the file and expect mode 0600 after masking with 07777, which matches the privacy the existing test expects from the direct path.

`VANTLE_REQUIRE_BINARY()` guards the test the same way as its neighbours. The file needs new includes: dirent.h and algorithm for the /proc scan, the transient launch header for the pipe command, and the tmux server header. It also needs using declarations for `TmuxTestServer`, `WaitUntil` and `WriteFileOrDie`. The build target probably needs dependencies on the runtime launch library and the tmux testing library, and that still needs checking.